When mkvmerge runs but fails, the mkv command leaves its work folder behind even though the error is already reported. It should remove the folder unless the user asked to keep it or mkvmerge is missing, when the printed command needs those files.

Right now the cleanup is tied to success: the work folder is deleted only after the muxer has actually produced the output file. Any other outcome leaves it on disk, including a muxer that runs and exits non-zero. In that case the user already gets "mkvmerge failed with exit status 2: The file could not be opened." and exit code 1. The leftover folder is just clutter they did not ask for. Someone who wants the files for debugging can ask to keep them, and that row already keeps the folder.

The one case that really needs the folder is when no muxer is on the search path. There we print a "run:" line with an mkvmerge '@…' invocation, and that argument file probably lives in the work folder. So the cleanup rule becomes: remove the folder unless the user asked to keep it or the muxer is absent. It should not depend on whether a file was made. I need to move that condition in the mkv command path. The test is renamed to match, and its failing row now expects the folder to be gone. The exit code, the message and the missing output file in that row stay the same. The absent row still expects the folder to remain.